The year sheet has two faults. A line's date does not always match what its "day.month.year" text reads as. When the year is outside the ordinary range, the ten days dropped in October 1582 can come out wrong: for example, a year that reads back as 1582 after truncation to 16 bits. Separately, a season name such as "Frühlingsanfang 9:52" takes its minute from whatever season begin was computed last. An unrelated calculation before or after drawing then changes the time printed on the page.

Both should hold for any year the settings can store and whatever else has been computed. They need tests to pin them down.

`ZeilenDatum` currently builds the text Tag "." Monat "." Jahr, runs it through `L_CALEND_ParseDate`, and rejects days past `L_CALEND_GetLengthOfMonth`. It then leaves 5–14 October as empty lines, but only when `Jahr == 1582`. The parser keeps only the low 16 bits of the year and maps small two-digit years into 19xx/20xx. So a setting like 65536 + 1582 reads as 1582, yet the reform check looks at the raw `Jahr` and lets the dropped days through as real lines. Formatting and reparsing a string for every line is also a roundabout way to get a date.

I want `ZeilenDatum` to state the parser's rule directly. It takes day and month as they are and the year as a `uint16_t`, plus 2000 below 80 and 1900 below 100. It then asks `IsCalendarDate` whether the result exists, which covers both month length and the reform gap for the year actually read. The test should not trust that rule, though. It should compare against the parser itself. For every day 1–31 of every month, it parses the text, derives whether a line exists from the parsed date's own year and month length, and requires `ZeilenDatum` to agree, with an identical `DateRec` when it does. The years cover -300 to 2100, the ends of `int32_t`, -1, and values around the 16-bit wrap (65535, 65536, 65536 + 1582, 131071). That checks the two-digit mapping, truncation and the 1582 gap at once. The test file then needs the headers for `L_STR_CnvIntegerToStr`, `L_CALEND_ParseDate`, the season and holiday functions, and `ZeilenDatum` from the day-data header.

The season name problem sits in the holiday code. `L_CALEND_GetFeiertagName` for a season row reads a per-season "last computed begin". Any later `L_CALEND_CalcSeasonBegin`, even for another year and zone, rewrites it. The fix there is to remember, per season, the begin the search found for the day it matched, and to use the last computed begin only before any search has found the row. The test for that belongs with the holiday tests. From the sheet's side, I still want to pin down that drawing is immune.

The sheet test first computes spring 2026 in zone 9 (23:41) and then records a 2025 sheet. It expects 20 March to read "Frühlingsanfang 9:52", the 2025 begin in the sheet's zone. It then computes spring 2026 in zone 9 again and expects `L_CALEND_GetFeiertagName(38)` to still give "Frühlingsanfang 9:52". The first check guards against stale state leaking into a page. The second probably fails today, because the later computation overwrites the stored time. It shows that the minute stays tied to the day it was found for.

One edge case to watch is that the exhaustive year loop must stay fast enough. That argues for the direct computation in `ZeilenDatum`, even though the test itself still parses strings.